The chart editor's tests find the example chart by reading the QUOR_SOURCE_DIR environment variable, and fall back to "." when it is unset. Run from anywhere else, they cannot find conti.chart. The tests should locate the example chart on their own, whatever the environment or working directory.

Today the test helper ExampleChart joins SourceDir(), which reads QUOR_SOURCE_DIR through std::getenv and falls back to ".", with "/tools/chartrender/examples/conti.chart". That only works if whoever launches the tests exports the variable or starts them from the source root. I would rather have the build system pass the path in as a compile definition, EXAMPLE_CHART, so that ExampleChart simply returns it. That keeps the call sites unchanged. SourceDir and the cstdlib include then go away. The build files still need to define EXAMPLE_CHART as a string literal for this test target. I probably need to check that nothing else in the tests calls SourceDir.

In the same pass the editor's --screenshot path now writes through SaveDrawing, and the error message names the file. The program test should therefore check that an unwritable target such as "manca/f.png" gives status 1. It should also check that stderr carries the new message naming the file.